When a command line is refused, the message echoes the arguments back to the user, but the --play and --pace options and their values are missing from that echo because they have already been taken out of the list. The order of the checks is also wrong. A bad or missing playback value is reported even when there are too many arguments, although the count should be the first rule. The refusal should echo every argument exactly as typed, report the count first, and otherwise report the first playback fault in the order typed.

At present takePlayback walks FArguments and stops at the first bad pair: a missing value, a pace it cannot read, or a pace with no file to play. It returns through fail straight away. That means param_analyze never reaches the count check against MAX_ARGUMENTS. When takePlayback succeeds it sets FArguments to the remaining arguments. Any later fail then echoes FArguments, which has already lost --play, --pace and their values. The user sees a different command line from the one they typed.

I'll keep a copy of the arguments as typed, FTyped, set in the constructor, and have fail echo that copy instead of FArguments. takePlayback becomes void. It records only the first fault in FPlaybackFault, through a small lambda that does not overwrite an earlier fault. It always finishes stripping the pairs, so the count can still be taken on what is left. After that count, param_analyze reports the stored fault and only then moves on to the other options.

I thought about running the count before takePlayback. That doesn't work, because the playback pairs must not count against the four, so they have to come out first. When a flag has no value, or an empty value, I skip past it with ++i so that parsing carries on. This also drops a flag together with its empty value. The empty string is consumed as the flag's value rather than counted as a fifth argument. The "pace given but no file" check stays at the end and goes through the same first-fault rule.

Tests should pin down the order of the rules. Five or more plain arguments should report the count error even alongside a bad pace, an unusable pace, or a --play with no value. Four arguments plus a bad pace should report the pace error, not the address error. When two playback faults appear, the earlier one should win. A refused address should be echoed with the playback pair in place, exactly as typed, case included.